When a Firebird 4.0 or 5.0 server refuses a right or reports a missing table, the program's handling of the error depends on codes the 3.0 client library has no text for. A refused CREATE TABLE can end up unclassified and shown as "unknown ISC error" instead of as a missing privilege. The same can happen with other codes that only newer servers send, such as time-zone errors. Such errors should be recognised by kind. The user should see the server's own message together with the code's number and name, so the explanations and grant hints apply.

The classifier maps status-vector codes to kinds through CodeRules. It knows the older privilege codes (GdsNoPriv, GdsDynNoPriv), GdsTableNotFound and a single time-zone code, GdsInvalidTimeZone (335545214). A 4.0 or 5.0 server refusing CREATE TABLE sends 335545264, isc_dyn_no_create_priv, and nothing in the rules matches it. The error probably falls to Other, and the user may see the 3.0 client's "unknown ISC error" in place of any words. The time-zone family has three neighbouring codes, offset, region and id, and only one is mapped.

The direct fix is to add those codes to CodeRules. That only covers codes I know about today, and the next server release will bring more. The server also sends an SQLSTATE with every error, so for a code the client cannot word I can fall back on the state by prefix: 40001 for lock conflicts, 28000 for refused rights, 08 for connection loss, and so on, with the first match winning. The fallback must not override a code the client does know. If a known arithmetic-overflow code arrives with state 40001, it has to stay Other, or the state would start to contradict the codes. The message side also matters: the text should carry the server's message plus the code's number and name, so "unknown ISC error" never reaches the user.

A unit test of ClassifyDbError can build EFbError values with explicit codes and states. It should cover the new create-privilege code, a region time-zone code, an invented unknown code under each of several states, the Other fallback, and a known code whose state must be ignored. The explanation for the lock-table privilege case should also point at the new prepare-import command, since the error explanation names how to grant the rights.

I also want a server-backed test parameterised over server versions. It creates a table and an Srp account, then runs three statements: an INSERT as the unprivileged account, a CREATE TABLE LOCKUSER as that account, and a SELECT from a missing table as the owner. For each it checks the kind, checks that the message contains the server's words, with the code's number and name where the 3.0 client has no words for the code (for instance "(335545264, isc_dyn_no_create_priv)"), and checks that "unknown ISC error" does not appear. The test drops the account afterwards so the shared server stays clean.